The INF worker tests run on a hand-written stub that executes the worker's body inline on the calling thread. They never show that the worker behaves correctly on the simulated machine's real, separate threads. The test file also has three near-identical worker tests, two overlapping driver-phase registry-error tests, and a try/catch with FAIL for checking error text. I want the worker tested on the simulated machine's threads, overlapping cases folded together, and thrown errors compared by their exact description in one compact form, so the suite stays short and checks real behaviour.

Right now `InlineThreads` implements `Threads` by returning a thread whose `resume()` calls the body directly and then marks it done. `sleep` does nothing and `tickCount` returns 0. Three tests use it: one checks the single service call and the accepted name, one checks that a rejection reports failure with no name, and one checks that a thread never resumed does not call the service. The first two pass only because the body runs synchronously inside `resume()`. None of them shows that `TINFThread` works when its body runs on a separate thread. The simulated machine's threads do run it that way. Its own tests now pin that the body runs on a thread other than the caller's, only after resume, and that dropping an unresumed thread never runs the body.

So I'll drop the stub and the `<functional>` include it needed. The worker tests go onto `test::InstallJobTest`, aliased as `InfThread` so the suite name stays the same, and they take `win.platform().threads`. The accepted and rejected answers differ only in the `InfCopy` answer and the expected `success()` and `destinationInfName()`. A small case table covers both and keeps the shared checks in one place: created suspended with zero calls, exactly one call after resume, the source path passed through, and `infPath()` left empty. The never-resumed case fits at the end of the same test as a scoped thread that is destroyed unresumed.

Real threads add one edge case. `finished()` is no longer true right after `resume()`, so the test has to poll with `threads.sleep(1)` until it is. After that it reads `service.calls`, `service.source` and the thread's results from the test thread. That is only sound if `finished()` becoming true makes the body's writes visible. I think the sim's thread signals completion through an atomic or a join, but I still need to check that. The loop also has no timeout of its own. If the worker ever hangs, the test hangs instead of failing, and I accept that because the service here is a scripted one, not the sim's setup service that can be set to run slowly.

For the driver phase, the unwritable-INF-key test catches `ERegistryException` by hand and calls FAIL if nothing is thrown. I'll compare through `test::thrown`, which I expect returns the description of whatever the callable throws; I still need to check how it reports no throw or a different type. With one expected string built from the first listed INF, the denied-key case and the failed-value-write case can share it. After the first run I clear `registryDenied`, set `registryWritesBeforeFailure` to 0 and run again. That is stricter than the old separate test, which only checked the exception type, and it now uses the fixture's full driver folder rather than a lone `a.inf`. The first listed INF comes from the same listing, so the message should match, but that is the line most worth watching.

The test for a second installation writing the same names again goes away. Before deleting it I want to confirm that another test still covers reinstall behaviour, because nothing else in this file checks it.

The tests should pin these points: no call before resume, exactly one call with the given source, success and name only when the service accepts, an empty name on rejection, `infPath()` cleared in both cases, and an unresumed thread never calling the service. They should also pin that the denied key and the failed value write produce the same exact registry error text, that only one setup call is made, and that the progress bar sees only "max 2" and "pos 0".